The five payload token kinds (name, float, int, bool, text) use very plain enumerator names, and those names are getting in the way of building alongside other code that uses the same bare words. The token kinds should have names that cannot collide, while tokens still behave and print exactly as they do now, so that existing debug output and tests keep passing.

Today `TokenKind` ends with `Name`, `Float`, `Int`, `Bool` and `Text`. The factories in this file (`float_number`, `int_number`, `boolean`) tag tokens with them, and `debug_form` switches on them to print `Name(...)`, `Float(...)`, `Int(...)`, `Bool(true/false)` and `Text(...)`. Words this generic are likely to clash with other identifiers, possibly macros, that other code or headers bring in. Scoping the enum does not protect against a macro, so the dependable fix is to give each enumerator a distinct name such as `NameToken`. Renaming the one enum is a smaller change than renaming every other place the words appear, and a smaller change than tightening what gets included.

The printed forms must not change. `debug_form` keeps its strings, so only the case labels are renamed. The order of the enumerators matters, because `is_operand` compares `kind_ >= TokenKind::Name`. I keep the five as the last entries, in the same order, and point that comparison at `NameToken`. Every other use needs the same rename: the `name`/`text` factories in the header, `operator_at`, and the raw reader's `done` default, `token()` and `printed_form`. A grep afterwards should turn up no remaining uses. Tests should confirm that the debug forms and the operand check stay the same, and that the build succeeds next to the code that clashed before.